When an error report offers Abort and the user picks it, the program quits on the spot and any unsaved work is lost. A pupil who mistypes a file name can lose everything. Abort should end the program the same way closing its window does, offering to save unsaved work first.

Right now ReportError shows a QMessageBox, and if exec() returns QMessageBox::Abort it calls std::exit(EXIT_FAILURE). That exits the process immediately. No close handling runs, so work that no file holds is never asked about. The old comment says outright that nothing is saved. The likely trigger is small, such as a mistyped file name during a save or open, so the loss is far out of proportion to the mistake.

I want Abort to go through the ordinary window-close path. Calling QApplication::closeAllWindows() directly would be wrong. At start-up the event loop may not be running yet. Even when it is, we are still inside this report and inside the command that showed it, and closing windows from there could tear things down under them. So I queue the call on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The close then happens once control returns to the loop.

The queued call has side effects to keep in mind. ReportError now returns after Abort. Callers that relied on it never returning probably need a look so they stop cleanly. The exit status is also no longer EXIT_FAILURE, and cstdlib is no longer needed. If the user cancels the save prompt, the program keeps running, which matches closing the window.

A test should pin two things down. First, choosing Abort with unsaved work brings up the save question instead of exiting. Second, choosing Abort at start-up, before exec(), still ends the program once the loop starts.